When an adapter is unplugged or switched off in the middle of a batch run, the next decoder fails at once and nobody is given a chance to plug it back in. Batch should wait a while for the adapter to return before it counts the decoder as failed. It should not flood the user with port errors on every look. The command-line tool also wants single-CV reads and writes reachable in one place, so that get, set and new commands stop poking the engine's view by hand.

Right now Bench::open opens the session directly, records the stray-byte count, and on failure tells the user why, adding a hint about the dialout group when the reason is EACCES. Batch calls it once per decoder when the port is not open, so a lost adapter means one loud failure and then the next decoder. I want batch to look repeatedly, at the session's look interval, until a deadline passes. Calling open in that loop would print the failure reason on every attempt. So I split out openQuietly: it opens directly and resets m_strayBefore, and returns false without a word. open then becomes openQuietly plus the explanation. Resetting m_strayBefore on a quiet reopen matters. Otherwise misaligned could count bytes seen before the loss against the new port. After the deadline, batch still calls the loud open once so the reason gets reported.

I also add readCv and writeCv to Bench. They set m_view.cv and m_view.value and call the engine's single-CV operations, so the frames, pacing and preamble match what the window's buttons send. readCv clears the value first and gives -1 when the answer is not a whole number. getCvs in commands moves over to readCv. Tests should check that openQuietly tells nothing on failure, that readCv returns -1 for an empty answer, and that the loud message still carries the dialout hint.